Two gaps in the view tests. The cross-thread check on shown records can finish all of its adds before any reader thread has started, so it may pass without the reader and writer ever overlapping. Nothing checks that looking up a shown record by id stays correct after the list is replaced, cut short or added to. Both should be covered.

In ShownRecordsAreSafeAcrossThreads, a reader thread calls NotifyShownDataReplaced in a loop until done is set, while the main thread adds 10000 records through WindowState.AddShownRecord. The adds are quick. On a loaded machine the reader may not be scheduled until they are all finished, so the test proves little. The final EXPECT_GT on copies only shows that the reader ran at some point, not that it ran alongside the adds. Before the add loop I will yield until copies is non-zero. That guarantees at least one reader pass has run before the adds start, which makes the two overlap without resorting to sleeps.

The second gap is View.GetShownRecord. If it caches or indexes positions, which is probably the case or soon will be, it has to follow SetShownRecords, ResizeShownRecords and AddShownRecord. The new test uses duplicate ids, {7,0} and {7,1}, and expects a lookup of 7 to return the first position. It checks that id 9 returns -1 once ResizeShownRecords(2) has cut it off. It then re-adds 9, expects AddShownRecord to return 2, and expects the lookup to find 9 at that new position.